The test sources and the TextBuf code don't follow the project's brace style. Function and test bodies open their brace on the same line as the signature. Short if and for bodies sit on one line, and trailing comments aren't aligned. I want the whole tree reformatted to the house style so diffs stay clean and reviewers stop flagging layout. Behaviour must not change.

The TextBuf test file defines its TEST bodies with the opening brace on the signature line. Its table of growth rows also has one braced entry per line, two of them with their own comment. The project style, probably applied by the formatter config, puts a function's opening brace on its own line. It also splits single-statement if and for bodies onto a separate line and aligns trailing comments. The same mismatch appears in the decoder, code map, rewind and TextBuf implementation sources. So this is a tree-wide reformat, not a one-file fix.

I'll run the formatter over every file rather than hand-edit. Hand edits would drift from what the tool later produces, and the next run would undo them. For the rows array in the growth test, the formatter packs entries at most two per line and re-anchors their comments. That reads worse, because the comment about the terminator filling the first step now trails a line holding two rows. Still, the values are unchanged and I'd rather not fight the tool with ad hoc overrides.

Nothing semantic may change. The capacities 0x100000, 0x200000 and 0x800000 and the SIZE_MAX - 4 failure case stay the same. The existing tests passing unchanged is the check.